When the bundler's standard output cannot be written, for example on a full disk, the run says nothing and still exits 0, so scripts believe the listing or report went through. A command that reports errors on the error stream and then carries on also exits 0. Both should end the run with exit code 1. A failed write should be reported on standard error as "Cannot write to standard output: No space left on device". When the reader has simply gone away, as under `| head -1`, the run should end quietly with exit code 1 and print nothing.

Right now run_bundler prints the banner, dispatches the command through run_command_guarded and returns the command's exit code. The guard catches BundlerError, runtime_error and everything else, clears error_stream, prints an error block where needed and returns 1. Nothing stops std::cout from sliding into the bad state when a write fails. After that, every later write is dropped and the exit code never changes. Separately, a command that writes "Cannot open x" to error_stream without -b and then returns 0 makes the whole run look successful.

For the write failure, I want std::cout in the program's run to write through a StandardOutputBuffer on stdout, with badbit set as an exception. A failed write then raises StandardOutputError and doesn't just flag the stream. I'll do this with a small RAII holder, StandardOutputThrough, in the overload that takes only arguments and input. That way tests that call the four-argument run_bundler with their own commands keep their captured output. The holder restores both the previous buffer and the previous exception mask. The message streams print on standard output too, so the same error can come out of verbose_stream or error_stream.

The catch-all in run_command_guarded is a problem here. It would swallow StandardOutputError and then try to print an error block on the very output that just failed. So StandardOutputError has to be rethrown before the other handlers. I'll move the body of run_bundler into an internal run_frame, and have the public run_bundler catch StandardOutputError around it. That catch clears the message streams and writes error.what() to std::cerr, except when reader_went_away() is true. A closed pipe means the reader asked for nothing more, so that case stays silent. Both cases return 1. Wherever I recover, all the message streams need clearing, not only error_stream, because verbose_stream may also be bad. That's why the guard calls clear_message_streams() in place of error_stream.clear().

For reported errors, I'll count them on error_stream. exit_code_after_reports turns a 0 into 1 when reported() is above zero, and leaves a nonzero code alone. The count has to be reset at the start of each run with forget_reported(). Otherwise a "report" run followed by a plain "record" run in the same process would wrongly exit 1. The header comment on run_bundler needs to describe both new reasons for exit code 1 and that output goes through StandardOutputBuffer.

Tests should cover several cases. In the dispatch table, "report" now gives 1 and a following "record" gives 0. A print_failure_line command gives 1. A command that throws StandardOutputError(EPIPE) gives 1 with no output at all. A direct test puts std::cout on /dev/full and checks that cout, verbose_stream and error_stream each throw with the exact "No space left on device" message. Program-level tests spawn the real binary: with stdout on /dev/full, standard error holds the message and the exit code is 1; with stdout on a pipe whose read end is closed, the run exits 1 and writes nothing to standard error.